Several Windows-only source files each carry their own hand-written UTF-8 ↔ UTF-16 conversion and their own formatting of Windows error codes into text. The HTTP fetcher on Windows is one of them: it widens the user agent, host, path and Accept header itself, narrows redirect targets itself, and turns WinHTTP error codes into messages with its own FormatMessage logic. These copies can drift apart in how they handle bad input and trailing whitespace. The fetcher should use the project's single shared way of doing these conversions and error texts. Its requests, redirects and error messages should otherwise behave as before.

Today the fetcher has a file-local `widen` that calls MultiByteToWideChar with CP_UTF8 and no flags. It is lossy: malformed UTF-8 becomes replacement characters instead of failing. It is used for the user agent, the request target built from path and query, the host passed to WinHttpConnect, and the Accept header. Redirects go the other way. The Location header is read as wide text, trimmed to `length / sizeof(wchar_t)`, and narrowed inline with a two-pass WideCharToMultiByte before being handed to `Url::parse` relative to the current URL. `winhttp_error` does the most work itself. It sets up FormatMessageW with ALLOCATE_BUFFER, IGNORE_INSERTS and FROM_SYSTEM. For codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST it adds FROM_HMODULE with winhttp.dll's handle, if that handle is found. It then narrows the result to UTF-8, strips trailing newlines, carriage returns and spaces, and frees the buffer.

None of this is specific to HTTP. The installer code has its own `widen`, a handle wrapper, a SID lookup and a write loop. It also formats errors a different way, through `std::system_category().message`. Each copy makes its own choices about invalid input and whitespace. I want one set of helpers that both places call, so a fix lands once and the messages read the same everywhere.

For the fetcher, I'll include `core/wide_text_windows.h` and use `detail::to_wide_lossy` wherever `widen` was called. I'll use `detail::to_utf8_lossy` for the redirect target and `detail::system_message(code, module)` for the error text. I pick the lossy variants deliberately. The old `widen` here never failed, and turning a stray byte in a user agent or path into a hard error would change behaviour. The installer's old conversion was strict (MB_ERR_INVALID_CHARS) and reported invalid arguments, so it probably needs a non-lossy counterpart in the same header. I still need to check how that file ends up. I could instead hoist the whole of `winhttp_error` into the shared header, but choosing winhttp.dll is WinHTTP knowledge. So the fetcher keeps that range check and passes the module in, which leaves the helper generic.

Some edge cases carry over and must be preserved. `GetModuleHandleW` can return null. The old code then simply did not add FROM_HMODULE, so `system_message` has to treat a null module as "system messages only." I need to confirm it does, and also that it trims the same trailing `\n`, `\r` and spaces. Otherwise every error would end in a line break. The override for ERROR_WINHTTP_TIMEOUT and the "error N" fallback for empty text stay in `winhttp_error`, after the lookup, as before. Empty strings must convert to empty strings. The host still has its IPv6 brackets stripped before conversion.

Other work follows from this. After the change `<algorithm>` is still needed here for `std::min` on the timeouts. The installer file switches to the shared handle, SID, file-write and error-text helpers at the same time. Its `os_error` then goes through `detail::system_error_text`, so those messages change source too. The quoting test for `quote_windows_argument` leaves the installer package tests, and I should make sure it still runs somewhere rather than being lost.

Tests should target the shared helpers directly. Round-trip ASCII and multi-byte text, including characters outside the BMP. Check that invalid UTF-8 does not fail the lossy path, and that empty input gives empty output. For `system_message`, check that a known system code gives text with no trailing whitespace, and that a WinHTTP code, given winhttp.dll's module, gives a non-empty message.